Alarm state lives only in memory today. Whether a point is active, acknowledged or shelved, who did it, when and with what comment is lost when the service restarts. Operators need that state to survive restarts so the alarm list comes back as they left it. The upgrade must not disturb the existing tables or their data.

The schema script is run at initialisation. It creates and patches the existing tables: tags, devices, circles, events, groups, users, starts, users_log and logs. Its last step restores the administrator's group. Nothing in it holds alarm state. The data model is getting GetAlarms and PutAlarms, and PutAlarms upserts with ON CONFLICT ON CONSTRAINT alarms_pk. That needs a table whose columns match the 18-column list in the statements file, in the same order, and a primary key with exactly that name.

I give alarms their own table instead of adding columns to devices or events. That way existing rows are untouched, and CREATE TABLE IF NOT EXISTS keeps repeated runs harmless. The key is circle_id, device_id, port_id and kind, so each point has one row that gets replaced in place. activated_at, cleared_at, acknowledged_at and shelved_until can be null when unset. The text columns outside the key default to empty strings and are NOT NULL, so rows never carry nulls there. The schema test should list alarms among the tables and find alarms_pk in the catalog. Beyond that, I still need to check that the Pgsql implementation binds times as null when they are unset.